The embedding matrix and vector argument conversions live in the search adapters' shared Python helpers, so the score utilities' adapter has to depend on search code just to read a matrix. Those conversions should belong with the dense code, where every adapter that takes embeddings can use them without reaching into search.

Right now the search Python helpers define rows_arg and vector_arg. rows_arg walks a sequence of rows, requires each row to be a non-str sequence and rounds its numbers to 32-bit floats into a FloatRows. vector_arg does the same for a single vector. Because they live there, the search header pulls in dense/dot_matrix.hpp, and the score utilities' adapter includes search/search_py.hpp only to get rows_arg. That is the wrong direction of dependency. I'm moving both conversions into a dense-side header, dense/dense_py.hpp, and dropping them from the search header and source.

The search source keeps using them, so it includes the new header. So do the adapters that take embeddings: probably the index builder, the BM25 reader class and the hybrid class. The score utilities' adapter switches to the dense header and drops search_py.hpp. I'm also sorting the hybrid adapter's includes while I'm there. The header comment should stop claiming it handles embeddings and should say where they went. Behaviour must not change. Tests should still check that a str row or a non-sequence raises the binding error naming the argument, and that values round to float32.